When the book is exported to a vdir folder that other calendar programs also write to, an appointment that already sits in another program's .ics file gets written again as a Quimbaro file. The result is duplicate events in the calendar. The export should skip appointments the folder already holds in foreign files, and the message should say how many it skipped.

The CLI's ToVdir calls ExportBookToVdir with the data folder, range and vdir. That function collects the book and then runs VdirRun over Files(book.records). Files it did not write are only considered when a name collides, through notOurs. Other programs' event files under their own names are never read, so any appointment they already describe is exported a second time. To fix this, the export has to parse those foreign .ics files and map their events into appointments. That mapping is what import does, so the export needs import options. I build them at the CLI with ical::MakeImportOptions(context.today(), {}) and pass them in as a new parameter, which means this file also needs the book_import header.

For comparison I reuse the dedup key that append_records already uses. It becomes a public RecordKey, so export and append treat "same appointment" identically. Matching has to work as a multiset and consume one match per foreign copy. If the book holds an appointment twice and a foreign file holds it once, one copy must still be exported. Files listed as ours and non-.ics entries are skipped. A test should pin down that multiplicity case, the new "ya estaban en archivos de otros programas" count in the message, and an unparseable foreign file that contributes nothing.